On platforms with a primary selection, a text box sometimes fails to offer its selection again. Suppose I select a range, then select something in another box or another program, which takes the primary selection. If I then select the same range in the first box again, nothing is offered, and middle-click pastes the other text. The same happens if the selection is cleared or the text is replaced and the same range is selected later. Each fresh selection should become the primary selection, as users expect from X11-style selection.

OfferSelection skips the clipboard write when offeredStart_ and offeredEnd_ equal the current SelectionStart and SelectionEnd. The skip exists to avoid rewriting the selection on every caret notification while the range has not moved. The trouble is that the remembered range outlives the ownership it describes. SetText replaces the text but keeps the old offsets. Collapsing the selection keeps them too. Nothing records that someone else now holds the primary selection. Selecting the identical range again therefore looks like a duplicate and gets dropped.

I fix this in two parts. First, the remembered range is forgotten when it stops meaning anything: SetText resets both offsets to -1, and NotifyCaret resets them once HasSelection is false. NotifyCaret is const, so the two fields become mutable. Second, ownership changes have to be detected. Comparing the clipboard's current text with ours would be wrong, because two different ranges can hold identical text. Instead, a process-wide counter rises on QClipboard::selectionChanged. It is connected lazily inside a function-local static, so it is hooked up exactly once. OfferSelection records the counter in offeredAt_ after its own setText, and it skips only when the range and the count both match. Our own write probably fires selectionChanged too. That is harmless, because the counter is read after the write.

The test selects the first line of one box and confirms the primary selection holds it. It then selects all in the other box, which takes the selection. Finally it selects the same first line again and checks that the primary selection returns to "first line". QTRY_COMPARE covers any asynchronous delivery of the clipboard change.